When a section of the totals rebuild fails, the cari risk section or the monthly totals section, the run shows an error and goes on. But the helper procedures that section's scripts had already created stay behind in the new database. The risk script also fails outright when a procedure of the same name was left there by an interrupted run. On top of that, a stop the user asks for in the middle of a rebuild is shown as an ordinary section error, and the run carries on. Failed sections should leave no procedures behind, every rebuild script should tolerate leftovers, and a user stop should end the run.

Today both rebuild sections catch any `std::exception`, roll back retaining and call `ShowRebuildError`. That function shows the box with the database message and records the warning. The rollback is not enough, because each script commits its CREATE PROCEDURE before it executes the procedure. So when a section fails, everything it did since the last commit is undone except the procedures, and those stay in the target company. The catch also does not look at what kind of exception it has. A `RunStopped` raised because the user asked to stop is swallowed the same way: the user gets an error box, and the rebuild moves on to the next section.

`GuardProcedureDrops` already deals with procedures left by an interrupted run. It puts a DROP PROCEDURE in front of the script for each one that already exists. It only knows a fixed list of monthly-totals names, though, and the cari risk script is run without it. I want the guard driven by the script itself. A new `CreatedProcedures` reads the script for `CREATE [OR ALTER] PROCEDURE name`, case-insensitively. It upper-cases the names, because RDB$PROCEDURES holds them in upper case, and keeps the first occurrence of each in script order. Then `GuardProcedureDrops` takes any script, and I wrap the risk script and both monthly scripts the run calls here with it.

I considered the fixed list in the helper-procedures file, which now has a `LeftHelperProcedures` that only reports leftovers. That list is run-wide and would have to be kept in step by hand whenever a script gains or renames a procedure. Reading the names from the embedded text cannot drift. The regex does not handle quoted identifiers, which seems acceptable as long as the scripts use plain names; I should check that they do.

The cleanup goes into `SectionFailed`, which replaces `ShowRebuildError` and receives the section's script names. It rolls back retaining first, so the failed statement's work is undone. Then, for every procedure the section's scripts create, it checks RDB$PROCEDURES and drops only those that exist. The scripts may have failed before creating some of them. Each drop goes through `TryExecute` with the run's warnings, so a failing drop becomes a warning, not a new exception thrown from inside the handler. I still need to check whether `TryExecute` commits, or whether a commit is needed after the drops. After the cleanup, a `RunStopped` is rethrown with `throw;`. That is valid because `SectionFailed` is only ever called from inside the catch blocks. The stop now leaves no procedures behind and still reaches the run's top level, which handles stopping. Other failures get the box and the noted warning as before. The risk section still closes `TargetInsertQuery` before all this. For the monthly section, I pass `kAylik` as well as the two `kAylik2_*` scripts, so whatever the first script created is also dropped.

The header needs the new declaration, plus `<vector>`. `GuardProcedureDrops`'s comment has to stop talking about the monthly script only. This file needs includes for `<regex>`, `<algorithm>` and `<cctype>`, and `run_stop.h` for `RunStopped`.

Tests should cover several things. `CreatedProcedures` on a sample text: it finds `create or alter procedure`, lower-case names and names with `$` and `_`, drops duplicates and keeps script order. `GuardProcedureDrops` prefixes only procedures that already exist, with later ones in front of earlier ones. A rebuild section forced to fail after its CREATE leaves none of its procedures in RDB$PROCEDURES and shows the box. A stop requested during a rebuild propagates without a box and without leftovers.